A map like "99999999999:a" in a job command makes the checker's input-index parsing overflow an int. Behaviour is then undefined, and a bogus index could come out. An absurdly long digit run should just count as "no valid input index" (-1). Then the checker reports the map sensibly instead of misbehaving on hostile or mistyped commands.

inputOfMap reads leading digits of a map spec into an int. It accumulates n = n * 10 + digit with no bound, then returns -1 only when there are no digits at all. A long enough digit string overflows signed int. That is undefined behaviour, and in practice it can yield a negative or wrapped value that callers might treat as a real input index. No command realistically has a million inputs, so I cap the loop. Once the index reaches a seventh digit (i >= 6), I return -1, which the function already uses to mean "no input". I prefer this to switching to a wider type or using strtol with range checks. It keeps the function tiny, and every caller already handles -1. I update the comment to say that -1 also covers overlong indices.

Six-digit values like "999999" still parse, and "0:a" and "1:a" behave as before. A test should pin down that a six-digit index parses and a seven-digit one returns -1. While nearby, I also make option in findings const, since it is never reassigned.